When a plasma burst bug dies, the gib units it throws fly off kilometres away instead of landing around the burst. Their launch speeds sit on the debris scale, like a bug hole's rocks, but they are used as they stand, so the gibs are thrown far out of the mission. The gibs should arc out, come down and settle on the terrain within a few bug lengths of where the bug burst. We also want a test that flies the real props and checks where they end up.

Today LaunchVector turns the node's x axis by up to a quarter turn about x and y, picks a speed from kLaunch.minSpeed plus Rand01 times kLaunch.speedRange, and scales the direction by it. Those values are on the debris scale, the same scale a bug hole's rocks use. Nothing converts them, so the prop that flies the gib gets thousands of units per second and throws it kilometres away. The fix is to multiply the speed by VNCOMBAT_DEBRIS_SPEED_SCALE from the combat header, which is probably the same conversion the other debris uses. I would rather do that than shrink the kLaunch constants. The constants stay readable as debris values, and the gibs stay in step with the other debris if that scale ever changes. I will widen the comment on kLaunch to say why the values need scaling.

The current fixture cannot show this. It registers a recorder for VNTT_PE_PROP, so the gibs never actually fly. I am adding a virtual RealProps hook to BurstBugTest, false by default. When it is true, the fixture observes VNPROP_CLASSROW instead of recording VNTT_PE_PROP. Existing tests keep the recorder.

The new test subclass returns true from the hook. The test kills the bug and collects the unit ids from the SGM_PROP_LAUNCH events, expecting 15. It then runs 200 frames, about ten seconds. For each gib it checks four things: the unit still exists, its prop no longer has VNPROP_F_FLYING set, it lies within 60 units horizontally of the bug's position, and its z is within 1 of the height SPW_GetTerrainHeight gives at that point. A gib that fell out of the world fails the null check with its id in the message.